The player selection dialog shows a player's name, author, comment and limits, but it says nothing about how that player has done over past games. Users choosing an opponent want to see the running win/loss/draw record for the player on screen, such as "通算 12勝 3敗 1分". The record should follow the player as the user browses with the next and back buttons. When the dialog runs without access to the stored results, for example in isolated use or tests, the record line should stay hidden and not show something empty or wrong.

Today ShowPlayer loads the player from the set file and section and fills PanelName, PanelAuthor, LabelComment and the limit labels. The comment panel takes the area from y 114 with a height of 78, so there is no room for another line. The lifetime records live elsewhere, in LifetimeStats, and the form has no link to them.

I don't want the form to read the stats file itself. That would tie the dialog to a file location and make its tests depend on disk state. So I'm giving it a settable source: a std::function that takes the set file and section and returns the text to show. ProgramWindows wires it to LifetimeStats, which needs a SummaryText helper that prints zeros for a player with no entry. I shrink the comment to height 54 and put a 20-pixel label at y 172, inside the old footprint. The label is hidden by default, and setting the source makes it visible only when the function is non-empty. ShowPlayer asks the source every time, so browsing updates the line along with the other fields. ShowPlayer already receives the file and section it passes to player_->Load, so it can hand the same pair to the source.

The test should cover three things. With a source set, the line is visible after FormShow and shows the remembered section's text. After moving to the next player, the source is called with the set file and a different section, and the label matches that call. A form with no source keeps the line hidden.